The equipment-selection launcher always opens at its designed position, 300 × 275. On a 1366 × 768 screen that pushes its bottom row of buttons and its status bar off the bottom edge, so users cannot reach them. The launcher should keep its designed position wherever the screen can hold the whole window, and otherwise open at the nearest position where it is fully visible.

The launcher form is built from a TLauncherEnvironment and placed at its designed top-left of (300, 275), whether or not the screen is big enough. On a short screen such as 1366 × 768 the window runs past the bottom edge. The fix belongs in the form's placement, probably in TEquipmentSelectionForm or wherever it sets its position, and it still needs a look. The window should keep the designed point when the whole frame fits and otherwise move by the smallest amount that brings the frame inside the available screen area. Simply centring the window would lose the designed layout even where it fits, so I'm not doing that. Placement has to use the frame geometry, not only the client area, because the window manager adds decorations and may move the window again after mapping.

In this on-screen test file I'm adding a test that builds the launcher with stubbed BrowserVersion, ColourDepth and OpenExperiment callbacks, shows it, and waits for exposure plus a short settle so the window manager can frame it and place it again. It then checks two things. The X root area must contain both the client rect reported by FromX and the Qt frameGeometry. On screens at least 1000 high, the frame's top-left must still be (300, 275). It logs the screen, the FERRANT_WM variable and the client rect so a failure under a particular window manager is easy to read.